When a run is paused between two plot instants, the cells are newer than the newest stored state, yet the stored-state box and bar both already name that state. Typing its number, or picking it in the space-time picture, changes the time box to the stored time but leaves the newer cells on display, so the picture and the time disagree. Continue after a test button has emptied the newest slot has a similar mismatch. A state named through the box, the bar or a pick should always be the state the cells show. Retyping the number of the state the cells already hold should reload nothing, keeping full precision.

Today `txtStoredStateNumber_Change` sets `StoredStateNumber` and moves the bar only if the bar's value differs. The bar's own change operation is what loads the state. After a pause between plot instants, both controls already stand at the newest stored state while `TakeOneStep` has moved the cells past it. Typing that number therefore loads nothing, but the time box is still rewritten to the stored time. The existing test even pins this down: it types the newest number and expects the cells unchanged. The pick in `pctSpaceTime_MouseDown` writes the same text into the box, so it probably triggers no change and has the same gap.

The real missing fact is which stored state the cells hold. `CellsFromStore` only says whether they came from a load, and `StoreState` does not touch it. I will add `CellsStoredState`. `StoreState(k)` sets it to k and also clears `CellsFromStore`, because the cells are the state just stored in full precision. `LoadStoredState(k)` sets it to k, and `TakeOneStep` sets it to -1. It starts at 0, since Begin stores the edited cells as state 0. With that in place, the box's change operation can load when the bar already names the state but `CellsStoredState` differs. When they agree it loads nothing, which keeps, for example, the 0.01 pressure that single-precision storage would not give back. I will pull the offset, load and plot repaint into `LoadAndDrawStoredState` so that the bar and the box share one path.

The simpler alternative is to always reload on a typed number. It would lose the full-precision cells after Begin, so I prefer the comparison. The bar's change operation now writes the box under `browsing_quiet_`. Otherwise the box's own change operation would run again, probably loading twice and overwriting the time in the box's shorter pattern. For the pick, and for other places that must show a state even when the box already names it, I will add `NameStoredStateInBox`. It sets the text if it differs and otherwise calls the change operation directly.

`cmdContinue_Click` needs rework. It currently goes to the newest state whenever the student browsed, sets the time only if the slot is held, and then calls `LoadStoredState` on it anyway. After a test button has emptied that slot, this loads a slot with no state of this problem. The new code takes the newest state only when `StoredStateShowable(newest)`, naming it through `NameStoredStateInBox`. Otherwise it keeps the cells and the time and quietly sets the box and the bar to `StoredStateNumber`, since a drag or a typed number during the run may have left them apart. `StoredStateShowable` also needs `HaveStoredStart` for state 0, because a sound wave's store still holds the previous problem's state 0 before its Begin.

Edge cases include a paused run and a run stopped at its end, where the newest state must load over newer cells in both. A further case is typing state 0 after a test button, continuing, one tick that stores nothing, pausing, and typing 0 again. The first 0 loads, and the tick sets `CellsStoredState` to -1, so the second 0 must load again. Continue in that sequence must leave the time, the box and the bar on state 0.

The tests should cover these. In the existing loop I will assert `Time > StoredTime[newest]` first, then type the newest number (clearing the box before each number) and expect its cells and time. Another test retypes "0" right after Begin and expects P(200) still 0.01 and the time "t=0.". A helper runs with ten plots per period until a tick passes the newest store, and then come the test-button sequence and a pick of the already-named state. Each checks the number, bar, box, time text and every cell against the store.